The emulator's answers, its operation journal and its text journal can disagree. A payment, refund or pre-authorisation whose text-journal block cannot be written should be shown as failed and not stored. A settlement that cannot write its block should hand back no report and delete nothing. A failed cancellation or completion should be journaled with its failure's code, never 0. A huge LineLen must not make slips unbounded. Amounts of every numeric type, DECIMAL included, should pay at their value by value and by reference, and bad types should fail alike.

The acquiring layer has several rules in flux: what happens when the text journal cannot be written, how wide a slip may become, what code a failed cancellation or completion records, and which variant types convert to an amount. The driver-level and value-level tests cover the internals. What is missing is proof at the add-in level, where the host calls ОплатитьПлатежнойКартой, ИтогиДняПоКартам and the others through the dispatch interface and sees failures only as an error box. So I am adding Terminal tests that pin down what a user of the add-in actually observes.

To make the text journal unwritable without touching code, I put a folder where today's journal file belongs. A small RAII class does this: it deletes the file, creates a directory in its place and removes the directory when it goes out of scope, so later steps in the test run against a normal journal. The same trick on OperJournal\journal.db3 makes the operation database fail for the cancellation and completion cases. Failures surface as a modal box, so FailInBox arms the button presser for "a_emulpos83". It expects hr 1 and exactly one box, and returns that box's last text so each test can check the "EXCEPTION\r\nMethod: …" prefix.

The text journal is written in the ANSI code page, so I compare its bytes against labels converted with CP_ACP rather than UTF-8. JournalBlocks scans the file's lines. It enters a block at the line whose trimmed text is the operation name, then takes the result code after "Код ошибки:" and the line that follows, which holds the error text or the next block's first line. Report lines are laid out at 24 columns, so LabelLine pads label and value to that width. This helper only works while the two fit within 24, which holds for the labels used here.

The settlement test pays twice and then fails the settlement. It checks that the second parameter stays VT_EMPTY, and that the next settlement still lists both RRNs, totals 300, and leaves exactly one СВЕРКА block with code 0. The storing-operations test runs all three methods with the journal blocked, expects no RRN and no slip, and then expects the next payment to get RRN 000000000001 with a total of 7. The LineLen test sets 200 000 000 and expects a 23-line slip whose ruler is 4096 '=' characters, with "[cut]" on line 11. It restores LineLen to 24 at the end because the fixture is shared. The cancellation test fails each method twice, once with the database blocked and once after Отключить, which gives "Журнал операций не открыт". It then expects two ОТМЕНА and two ПОДТВЕРЖДЕНИЕ blocks, each with code 1001 and the text "Неизвестная ошибка". I delete today's journal first so the earlier payment's block does not interfere.

For types, every row is paid by value and by a VT_BYREF pointer to real storage: I2, I4, R4, R8, CY, DECIMAL and BSTR. The amount must come back as VT_R8 at its exact value, the RRNs must run in sequence, and the slip must show "150 Руб" or "150,25 Руб". Arrays and null interfaces, used either as the amount or as the card, must fail. The by-reference message must equal the by-value one, and it must start with the PayByPaymentCard exception prefix.

Finally, the settlement must show the last good RRN and not the next one, and its total must equal the sum, formatted with FormatAmount and a comma. That confirms none of the refused calls left a row behind.